When a capture's observations file cannot be written, the calibration program can still finish other work and exit successfully. A script then takes the capture for saved. Any unsaved capture file should be named at the end of the run, and the run should fail even if everything else succeeded. A real failure's own exit code should be kept.

Today the capture paths only return false when a write or a move-aside fails. In RunManualBaseCapture, RunTimedTestCapture, RunRobotCapture, RunArcTestCapture, RunImuCal and the multi-capture writers, that false gets folded into whatever the command decides. Some commands carry on after a lost file, such as the multi-base store loop, and the process can still end with 0. I want a process-wide record of the files that could not be saved. It belongs with the other main-thread state in the program state header: a vector of paths, deduplicated on insertion, kept in the order the failures happened, and cleared by ResetProgramState so that runs within one process stay separate. I record at each failing site rather than changing every command's return path, because the commands differ too much.

RunCommand then prints each path last. It returns 1 only when the command itself returned 0. Continuous mode is skipped, since its controller learns of each lost file there and may rerun the test. I also need to update the header comment, because this list is one more exception to the read-only rule. Multi-capture notes only paths that are non-empty and either not stored or from an untracked run. Tests should check deduplication, reset, the preserved nonzero exit code, and that continuous mode is left alone.